The fuzz target and the physics tests each carry their own copy of the same `PhysicsFile` memory-file class, which creates only `Physics2D` objects. The copies can drift apart. We want one shared definition, so the fuzzer and the tests apply exactly the same loading rule.

Right now this fuzz target defines a local `PhysicsFile` deriving from `Core::MemoryFile`. Its `CreateObject` forwards to the base only when the class name starts with "Physics2D::" (a `strncmp` over 11 characters) and otherwise returns nullptr. The physics test has a byte-for-byte copy that differs only in its comment. The point of the filter is that a damaged snapshot must never reach other subsystems' loaders, which need a running game. A rule that important should live in one place.

The physics test already includes the shared scenes header, and the bench uses it too. So I'll move the class into `PhysicsScenes` rather than create another header. That header then needs `core/Core_File.h`, and it already pulls in `<cstring>`. I'll also update its comment to name the fuzz target as a user. Here and in the test, a using-declaration replaces the local class, so the call sites stay untouched. The behaviour has to stay identical: the prefix check is the same, and anything else is rejected. The existing damaged-stream test should still pass and pin this down. The fuzz target just needs to build and run as before.